Each card operation in the issuing service allocates a pending id and builds its completion in separate steps that each call site has to keep in sync. If those steps drift, a completion can pick up another operation's facts. Handing out a journaled action should be a single step that cannot get out of step.

Right now a method like WriteCardCode reads FNextId without bumping it and passes that value to Completion. Only later does AddPending increment FNextId, stamp Station and Reader, store the facts in FPending and map the action pointer in FPendingIds. The id baked into the completion and the id under which the facts are filed only match because nothing else takes an id in between. Every operation repeats this three-step dance, and Completion, AddPending and each caller are each free to change on their own.

I will fold all of it into one private template, HandOut. It takes the facts, a factory that builds the concrete action around a TOnActionDone, the verdict callback and the outcome function. It allocates the id once, builds the action with a completion closed over that id, and then registers the facts under the id and the action pointer. Facts have to be registered after construction because FPendingIds is keyed by the action's address. The completion still returns quietly when TakePending finds nothing. AddPending and Completion go away. The other call sites, probably the emission path using EmissionOutcome, need to move onto HandOut too. Tests should check that two interleaved operations each get a verdict built from their own facts, and that Station and Reader are still stamped on the facts that get journaled.